The bet file benchmarks measure how long it takes to load a file of 1,000,000 live bets, and they also measure the floors beneath that load. They do not measure saving those same bets. Without a save figure, I cannot compare the two directions or tell whether the save is the slower side. I want a benchmark that saves the same million bets with the same head and name, reports its time in milliseconds like the load benchmark does, and fails visibly if the save does not succeed.

Today `BetFilePath` does everything inside one static initializer. It owns a `QTemporaryDir`, builds the digits for 1,000,000 bets into a `BetList(3)`, saves the list once with `SaveBetFile`, and returns the path. The list exists only inside that lambda, so a second benchmark cannot reach the same bets or the same temporary folder. If I built the million bets again in a save benchmark, the two would be generated separately, and they could drift apart.

I am splitting the static state into three parts. `Folder()` returns the shared `QTemporaryDir`. `Million()` builds the bet list once and returns it by const reference. `BetFilePath` then asks `Million()` for the list and `Folder()` for the location, and saves as it does now. The new `BM_SaveBetFile1M` takes the same list and writes it to a different name in the same folder, "saved.voskr", so it never overwrites the file the load benchmarks read. It calls `SaveBetFile` with the same format string, head, "Kelton" name and progress as the one-time save, so the comparison is fair. If `out.Ok()` is false, it calls `SkipWithError`, so a failed save cannot show up as a fast time. Each iteration overwrites the same file, which is fine as long as `SaveBetFile` replaces an existing file; that still needs a look.

The list is built outside the timed loop, so only the save itself is measured. The `CMsg` is created once and reused across iterations, and it probably gathers messages; that is worth checking if it grows. The benchmark does not report the `peak_rss_MB` counter the load benchmark sets, so this run gives a time but no memory figure. The folder keeps the same static lifetime, but the list, which was a local inside the initializer and freed after the one-time save, now stays alive as a static, so it remains in memory while the load benchmarks run.